Client code reaches the library's notification delivery through the free functions PostNotification and PostReplayEnd, and everything includes ClientHandle from the api layer. Client internals should not depend on the api layer. Every client should deliver its notices through a notifier it holds. That keeps the layering clean and lets tests drive delivery explicitly.

Today PostNotification and PostReplayEnd decide on their own whether to enqueue for the callback or post to the client's window. They read the callback state and the hub's window lock directly, and source, display and control files include api/ClientHandle.h or api/Notification.h. I am moving that dispatch into a DispatchingNotifier behind a Notifier interface. LibraryNotifier() returns it. Client code then calls through client->notifier and includes client/ClientHandle.h and client/Notifier.h instead. The alternative of keeping free functions would leave client code tied to the api layer. The replay-end notice keeps its old behaviour: it goes only to the callback and carries no userData.

RegisterClient becomes out-of-line so it can fill in a missing notifier. Clients a test builds by hand never pass through registration, though, so their notifier stays null. That is why this record test sets client.notifier = &LibraryNotifier() in setup. It sets it again inside the forked full-disk child, which rebuilds the client state. The test must still show that record stops reach the window poster through the notifier.